The main window's menu items and toolbar buttons are enabled and disabled piecemeal from many places. The menu and the toolbar can disagree, and states can go stale after a data window opens or closes. One consistent, testable rule should set every command from the window's current state.

Today NorvoFrame exposes EnableMenuCommand and EnableToolCommand through DataWindowHost. It also has private EnableProjectCommands and EnablePrint. CreateMenus and CreateTools each keep their own hard-coded lists of commands to disable at start. The data-window code then flips individual items, for example ShowDesignWindow enabling Standardise, Save and Copy while disabling Open and Generate. Each caller has to know which menu items also have tools. The lists already drift: the start-up tool list includes Rescale and Integer, but ShowDesignWindow never re-enables them.

I'll replace the per-command calls with a single UpdateCommandStates. It builds a FrameState from two new flags, projectReady and printable, together with whether inputDlg and outputDlg exist and whether a column is selected. CommandStates then maps that state to enabled flags, and each result is applied to the menu item and to the tool wherever one exists. I prefer this over patching the lists, because one pure function can be unit-tested directly. The constructor calls it once after SetMenuBar, and the project handlers set the flags and then call it. FakeHost mirrors the same mapping. Tests should pin down the commands offered at start-up, after a design opens (including with and without a column selected), and after outputs open.